The comment above the disabled DISABLED_WheelNoticeThroughTheControlScrolls test promises that it "is switched on together with" the control routing. That ties it to a future step nobody has committed to. The comment should plainly say why the test is disabled and what it needs.

The test is already disabled through the DISABLED_ prefix. Its comment explains what the wheel notice does: SetVariable("_root.mwheel", ...) and TCallLabel("vbCall", "MWH") reach the movie's vorlenSetVariable and vorlenCallLabel. It then states that the test "is switched on together with that routing." That reads as a schedule rather than a reason. A reader can't tell from it whether the disabled state is intentional. I want the comment to say "Disabled:" outright and state the prerequisite: a control that routes those two calls of an ActionScript 3 movie to its callbacks.

I only reword the comment. The test body and its DISABLED_ name stay as they are, so nothing changes at runtime and no new test is needed. I keep the first sentence describing the call path, because it documents what the test checks once it is enabled. Whether RuffleFlashControl actually routes those calls is a separate question and still needs its own look.